kvn can only read controller memory when asked, one `get` at a time. It has no way to show what the controller sends on its own: the values it pushes on a cyclic-upload channel, or the text its programs print with PRINT #. To follow a changing register or input, a user has to run `get` over and over, and anything printed never appears. I want a `kvn watch` command that shows pushed values as a live table, or printed text with `--print`, until Ctrl-C or a chosen count. The cycle and channel should be settable, and JSON output should be available.

Right now the command line tool parses global options into `Options` and then dispatches on the subcommand word and the word count: info, cmd, exec, term, get, set and so on. A call that matches none of these gets "kvn: bad command line" plus the usage text and `kExitUsage`. Every existing subcommand is request and reply, so nothing consumes what the controller pushes. That covers both cyclic upload on a channel and auto-upload texts from PRINT #. That gap is the need.

I'll add `watch` in two forms: `watch ADDRESS TEXT`, where TEXT lists items such as "VR(0,4),IN(0,8)", and `watch --print ADDRESS`. `o.words` includes the subcommand, so the dispatch accepts two or three words and calls a new `Watch(o)` declared next to `Get` and `Set`. Dispatch alone doesn't tie `--print` to the word count. Probably `Watch` itself has to refuse `--print` with TEXT, and TEXT missing without `--print`, with a usage error. I still need to check that.

The new knobs are `--every MS` (the cycle, default 100), `--channel N` (0-254, default 0) and `--count N` (0 means run until Ctrl-C). All three take one unsigned number, so I'll parse them in a single branch rather than copying the `--wait` block three times. The only differences are the maximum (254 for the channel, 0xFFFFFFFF otherwise) and that `--every` must not be 0, because a zero cycle makes no sense. The error names the flag and its range, "1" or "0" up to the maximum, and then points at `kvn --help`. Since the three fields are all `uint32_t`, a conditional expression can pick the target field directly. `--print` is a plain boolean flag. The defaults live in `Options` as member initialisers, so leaving a flag out gives the documented value.

Output follows the help text. On a terminal the table refreshes in place; when standard output is not a terminal it prints a line per copy, so pipes and logs stay readable. `--json` gives one object per line, so the existing `--json` help entry grows a watch clause. Printed texts are shown as they arrive.

To exercise this against the simulator, pushed values need to change. I'll add a repeatable `--move AXIS=SPEED` option. It takes axis 0 to `kAxisCount - 1` and a finite speed that must parse completely, and `ApplyTo` stores it in the axis's `speed`. The controller then calls `memory.io.Advance` both when it handles a frame and in `TakeDuePushes`, so axis positions move between copies. `--auto-text` will now append a line end, because a program's PRINT # normally ends its line, and `--print` output should look like that. The simulator options test expecting "hello" becomes "hello\n".

Tests should pin down that `--move 2=-1.5` sets axis 2's speed to -1.5, and that "64=1", a missing "=", and a non-numeric speed are refused. On the kvn side they should check that `--every 0`, `--channel 255` and a missing number each give `kExitUsage`. They should also cover a watch against a simulator with `--count` ending after that many copies or texts, and a `--print` run showing the auto-text lines.